When no support site is configured, the disabled Support ribbon button's tooltip only says the feature is "not available yet". That wrongly suggests it is still to come. Users need to be told that the support site is missing and where to configure it (Config.ini, [Online], SupportHost).

Right now, when a ribbon command isn't usable, uirbLoadResourceString appends one of two hints to its tooltip. Commands with a link tag get the "No web address is set" text. Everything else falls back to NotAvailableYetHint(). Cmd_support has no link tag, so it lands in the generic "not available yet" bucket even when the real cause is an empty fConfig.SupportHost. I'll add a middle case: when the command is Cmd_support and SupportHost, trimmed, is empty, show a dedicated "NoSupportSite" text. The link-tag branch stays first. If support ever gains other reasons to be unusable, they still get the generic hint, so the new check is keyed on the empty host rather than on the command alone. Trimming matters because a whitespace-only host should count as missing.

The test laterOperationsSayWhyTheyAreOff loops over a list that holds only Cmd_support and checks for NotAvailableYetHint(). That expectation becomes wrong, so I'll replace the loop with direct checks. The test should pin down three things: the command is disabled, its tooltip contains "No support site is configured", and RibbonExecute still returns drNotAvailableYet. The existing checks that update and news stay enabled remain as they are.